Matching a query against a large catalogue spends real time on memory management as well as on matching. Every call to Match builds the vote list, the per-cell counts and the per-track bests from scratch, and the vote sort allocates its own scratch buffer. On a big catalogue these run to tens of megabytes per query. That means fresh pages are mapped and zeroed for every query, and this cost grows with catalogue size. I want repeated queries on the same thread to stop paying that cost, and the match results must stay exactly as they are.

Today Match gathers one uint64 vote per posting hit into a local vector, sorts it with SortVotes, collapses it into a local vector of Count entries, and keeps the best score per track in a third local vector. SortVotes is a radix sort with 11-bit digits. It allocates a second vector, other, the same size as votes, and a 2048-entry vector of digit counters called start. All of these die at the end of each query. With a large catalogue the votes alone are tens of megabytes. Each query therefore pays for fresh allocations that the OS has to map and zero, and that probably dominates once lookups get cheap. The new BM_LookupQuery benchmark, which reports postings per lookup and votes per query, should show how much of BM_Match10s is lookup and how much is this overhead.

I'll make the big buffers thread_local. That covers votes, counts and track_best in Match, and other in SortVotes. Each thread then keeps its capacity from one query to the next. Each buffer must be emptied on entry: clear() for the vectors that are filled by push_back, and resize() for other, which is written by index. I'm choosing thread_local over a caller-supplied scratch object because it keeps Match's signature unchanged and stays correct when several threads match at once. The cost is that memory stays pinned at each thread's peak vote count, which I think is acceptable here. start has a fixed size, so a std::array on the stack is enough; it is reset per pass anyway.

The risk is reentrancy. Nothing inside the Lookup callback may call Match again on the same thread, and that still needs a check. There is also a name clash: the Count struct has a member called votes inside the scope where the thread_local votes lives, which is fine but worth noticing. A test should run the same queries twice, and from two threads, and assert that the results are identical. That pins down that nothing stale leaks from one query into the next.